The library reader only understands GNU-style "ar" archives. A BSD or Darwin archive, which keeps a long name as "#1/<n>" in front of the member's bytes, is misread, so its objects are lost or corrupted. We want BSD names read as well, a malformed BSD length refused, and a thin archive not taken for an archive. Two smaller problems also need fixing. A failed build whose input is read from a file gives no reason for the failure. And a build that fails before setting its own sub-folder can leave the record pointing at the previous build's folder.

The member walker in the library reader currently checks only whether a member is whole. It compares the declared ar_size, up to 10 decimal digits at byte 48 of the 60-byte header, with the size libelf hands over. It never looks at the 16-byte name field. For a BSD "#1/<n>" member, the first n bytes are the name, so the object the walker extracts begins with that name and not with the ELF header. I plan to read the header fields from the archive's own bytes once. That gives me both the name and the declared size. When the name is "#1/" followed by digits, I skip n bytes into the member. The value n must be a decimal above 0 and at most the member's size; otherwise I refuse the whole archive rather than guess. "#1/" followed only by blanks is just the ordinary name "#1". A thin archive begins "!<thin>" and holds paths, not members, so it must not count as an archive. Tests should pin a BSD long name and a thin archive, and the test helper needs real archivers in each format.

The doc comment also needs to change. The record forms will log an err line saying why they fail. The memory forms, which callers use to probe, stay silent.

Build reuses fileAbsolutePath when it still matches the earlier build's folder. I'll set it back to the caller's sub-folder at the start, before this build sets its own. That way a failure in input processing leaves the caller's sub-folder, never a stale folder. A test should run success, then a failure, then success, and check that each build uses a new folder.